The plane warp gives wrong output when a sample lands just short of the next input pixel, within half a filter phase of it. It blends in the pixel before instead of the one it is nearly on. Such positions should produce the same result as landing on the next pixel.

In the fast path, `taps` splits each 32.32 fixed-point position into an integer pixel (`px >> 32`) and a phase index. It finds the phase by adding half a step, `1u << 23`, to the low 32 bits and shifting right by 24. The comment says that a phase rounded up to 256/256 is meant to read the taps one pixel on, with weight 1 at tap 2. But the addition is done in `uint32_t`. For fractions at or above 0xFF800000 it wraps, so the index becomes a small value instead of 256. The taps are then weighted as if the sample sat on `ix` itself, which is the pixel before the intended one.

I want to keep the current design, where `ix` is left alone and the table absorbs the carry, rather than rounding the position first and adjusting `ix`. So I'll widen the rounding: zero-extend the low 32 bits to `uint64_t`, then add and shift. I'll put this in a small `phase` lambda used for both axes. I still need to confirm that `table.w` really has a row at index 256. I also want to check whether the `careful` path handles this case the same way. A test should warp with a fraction of 0xFFFFFFFF and expect the same output as the next integer position.